When someone switches printers in the print dialog, Qt puts that printer's default paper in place of ours. That paper is not a real choice, so the job should still ask for A4. Today this is judged from Qt's own idea of the printer's default paper, which probably need not match what the print system reports. The result can be that a job asks for the wrong paper, or that a real choice is dropped. The default paper should be recognised against what the destination itself reports.

Right now RunPrintDialog reads the page size from printer.pageLayout(). It resets request.paper when that size is equivalent to A4 or to QPrinterInfo(printer).defaultPageSize(), and otherwise records the size in millimetres. The QPrinterInfo default is Qt's separate opinion of the printer, and it may disagree with the destination the job is sent to. I would rather the dialog report only the paper it ended on, dropping it only when it is A4. ChoosePaper, which already has the http connection, dest and info, can then ask cupsGetDestMediaDefault for the default and drop a chosen paper whose width and length in hundredths fall within kSamePaperHundredths of it. That tolerance is the one it probably already uses for paper matching. With that, the QPrinterInfo include goes away.

If the default query fails, the chosen paper stays. Once it is dropped, ChoosePaper falls back to the named option, then the saved paper option, then the pages' own size. The comments on PrintRequest::paper and PrintJob::paper need to say the destination's default is no choice. Tests should cover three cases in ChoosePaper: a chosen paper matching the default within tolerance behaves like no choice, one just outside the tolerance is kept, and a failed default query keeps the choice. They should also check that the dialog sends any non-A4 paper, including the printer's default.